Tools have no way to list the keywords the script readers accept. We need a sorted, de-duplicated list of every keyword any row table knows in the running process, so that things like the fuzzing dictionary can be built from it instead of being kept by hand.

Today a Row stores its keyword and its read action, and that is all. No central record of keywords exists, so a tool that wants to know what the readers understand has to duplicate the list. Since every table is built from Row objects, the Row constructor is the one spot every keyword passes through. I'll have it report the keyword to a process-wide collection. Putting this on each table would miss tables and leave gaps.

Some tables live at namespace scope and get built during static initialization, and the order across translation units is not fixed. A plain global set could be used before it exists. I'll keep the set inside a function-local static, which is created on first use. Effect grammars create their rows later, when their loaders are made, possibly on other threads, so a mutex guards both inserting and reading. A std::set gives "sorted, each once" directly. The reader returns a copy as a vector so callers never hold the lock. A test should construct rows that share a keyword and check that the list is sorted and contains it once.